Multi-view water rendering always draws at full window resolution. Users want to render at a reduced scale, from half to full size, to save GPU time. Scaled views must still tile with no gaps or overlaps, and full size must behave exactly as it does today.

At present, DrawWaterViews sets each view's scissor and projection straight from its Viewport in window pixels. Nothing lets the frame be drawn into a smaller share of the window. To add a render scale, I have to map each viewport into scaled coordinates. The obvious approach is to scale X, Y, Width and Height one by one and round each. That leaves seams: with 1365-pixel-wide monitors at scale 0.5, the second view's rounded X plus its rounded width need not equal the rounded scaled window width. So I round the two edges and take width and height as their difference. Views that meet then still meet, and the last edge lands on the rounded scaled window width. A scale of exactly 1.0 returns the view unchanged, so the default path is untouched.

The helper is ScaledViewport. It needs to be declared in the header so it can be tested. DrawWaterViews gains a scale parameter defaulting to 1.0. Option parsing for -scale also needs a look, so that it only accepts values from 0.5 to 1. The test should pin down three things. First, at 0.5, 0.625 and 0.875, two adjacent, unequal-height monitors still abut. Second, their outer edge equals lround(2730·scale) and their top edges stay aligned. Third, scale 1.0 returns the viewport exactly.